The chart readout's CSV export takes the first and last row as two separate integers, which makes them easy to swap or mix up at call sites. It should take the row span as a single range instead. Output must stay the same: a header is always written, awkward labels are quoted, and rows past the end of the grid are left out.

Right now `Csv(grid, labels, first, last)` takes two adjacent ints after the label callback. Nothing in the types separates a start row from an end row, so a caller can swap them and still compile. I want the span to be one value that callers write as a braced pair, like `{1, 2}`. That keeps the call readable without changing how the rows are walked. I could add named parameters or an overload instead, but a single range argument is the smallest way to keep the bounds together. The other call sites for `Csv` probably need the same update, and I still need to check each of them.

The behaviour stays exactly as it is. The CSV always starts with the `row,time,label,...` header. Fields with commas or quotes are wrapped in quotes and their inner quotes doubled. When there are no names, the columns fall back to "series 1". The test should keep checking all of that through the new call form. For `{2, 9}` on a two-row grid, it should still give just the header and row 2, and I'll reword its comment to say that rows beyond the grid are left out.